Text shown to the user is code page 1252 throughout, but today it travels as plain std::string and string_view. Only comments say which encoding a string holds, so UTF-8 text could reach the toolkit or stderr unconverted and nothing would catch it. German literals are also hard to read and edit because umlauts, ß and × are written as hex escapes split across pieces. Wanted: each string's encoding is checked by the compiler, literals are written as ordinary German text, and error message boxes carry the program's window title ("Grafikkarten-Benchmark | Tessolar") rather than having none.

Today the functions in this file pass code page 1252 text as std::string or std::string_view. SayNoGraphics takes a string_view, and only its comment says the text must be 1252. SayRenderer builds its warning by joining a literal, the result of Utf8ToCp1252 on the driver's renderer name, and the measureCard text from ApiTexts. SayRunOutcome holds the result line and notes as std::string and converts the line to UTF-8 for stdout. DialogNotes joins the renderer warning and the notes with "\n\n". In BuildScene the out-of-texture message spells × and ß as \xD7 and \xDF, and has to split the literal so that the letter after an escape is not read as more hex digits. ShowError gets only the message and no title.

The root problem is that the type says nothing about the encoding. A UTF-8 string and a 1252 string are both std::string, so mixing them up gives wrong characters on screen with no error. The renderer name is the clearest risk: it comes from the driver in UTF-8 and is converted only because someone remembered to. I want a distinct 1252 string type and view type, with the 1252 headers in one place, so that joining a UTF-8 std::string to 1252 text fails to compile. Conversions then become explicit calls to Utf8ToCp1252 and Cp1252ToUtf8, and the raw bytes are reached only through an explicit accessor such as Bytes().

I could keep std::string and add more comments, or store UTF-8 everywhere and convert once where the toolkit is called. Comments are what we rely on now, and they are what fails. Moving to UTF-8 would change what WriteMessageLine, ShowError and every note builder expect all at once, and the toolkit shows 1252 text. A typed wrapper keeps the bytes as they are and only makes the encoding part of the signature. A user-defined literal lets the source say "Schließen" in UTF-8 and still yield 1252 bytes. That literal should probably reject any character that 1252 cannot hold instead of dropping it quietly, and the checks need to confirm it produces exactly the bytes the old escapes did.

Some edge cases need care. SayRenderer returns {} when the renderer is not software, so the new type must default-construct as empty, and DialogNotes must still call empty() on the warning and on NotesText. Joining strings has to work on both sides with literals and with views such as measureCard. A string literal split over two lines needs the literal suffix only on its last piece, because the pieces join before the suffix applies. In the out-of-memory path, RunProgramOrEndOutOfMemory should take a view, so showing the message does not allocate any more than it does now.

This reaches well past this file. The deviceLost, noSurface and measureCard fields of GraphicsApiTexts must become views. RecordRunResult, RunNotes, RecordRunNotes and results.NotesText must all use the new type. The note builders in the run-notes code need the same treatment, with number-formatting helpers that return 1252 text. The third argument of ReadOptions changes, so callers that pass "" must pass {} instead. ShowError gains a title parameter, and I will pass ui::kWindowTitle at all three call sites. The fake toolkit should record the title.

The tests should pin down several things. Every error log entry ends in "titled 'Grafikkarten-Benchmark | Tessolar'". A _cp1252 literal equals the old escaped bytes, for example in HiddenRunNote and SmallSurfaceNote. The lost-device message reaches stderr as UTF-8 and the message box as the raw 1252 bytes. The renderer warning still converts the UTF-8 driver name, including its ü. The out-of-memory path still shows its box once and returns kExitNoGraphics.